The WHOIS exchange (connect with a time-out, send the query, read until the server closes, fail on a reset or on any of the three time-outs) exists only inside the Qt client's private exchange class. A `varnoth-cli whois` command is wanted, and it must behave exactly like the application. That means the same refusal of cut-off answers, the same deadlines that never end a wait early, and the same failure messages. Keeping two copies of this subtle socket logic would let them drift apart. There should be one implementation that both front ends use, and the application's behaviour and messages should stay as they are today.

Today TIdWhois::TExchange does everything itself. It opens a non-blocking socket and treats EINPROGRESS as a pending connect. It reads SO_ERROR once the socket turns writable, sends the request with MSG_NOSIGNAL, and starts reading straight away because a server may answer early. It reads in 64 KiB chunks, up to 1 MiB per wake-up, growing the QByteArray by at least doubling its capacity. A zero from recv is the end of the answer, and an error such as ECONNRESET fails the exchange. Three QDeadlineTimers for connect, read and whole are checked whenever a single precise QTimer fires. A try/catch turns an allocation failure into an error, because nothing may be thrown through Qt's signal delivery.

The CLI needs the same exchange, probably without the nested QEventLoop that WhoIs runs. So I am moving the socket work and the deadline bookkeeping into a shared core, core/whois/Exchange. It is an event-driven state machine: Start, OnReadable, OnWritable, OnTime and Abort drive it. Callers query WantsRead, WantsWrite, Deadline, Finished, Failed, Error and Detail. Each front end only supplies the waiting. Copying the code into the CLI is the obvious alternative, and it is exactly the drift I want to avoid. Making the CLI drive TIdWhois would tie it to this Qt class and its event-loop rules.

TExchange becomes an adapter, and Sync runs after every step. When the core has finished, Sync reports. Otherwise it enables the read and write notifiers to match what the core wants and arms the timer for the core's nearest deadline. I keep the margin trick for late polls, now clamping the margin to at least zero. Start takes a list of endpoints, so the core may move to a new socket on another attempt. I track Attempt() and rebuild both notifiers when it changes.

A notifier must never watch a closed descriptor. The core therefore gets a BeforeClose hook that disables them. The destructor drops the notifiers and clears the hook, because the core closes its socket in its own destructor after the adapter's notifiers are gone. Member order matters here. Answer is declared before FSink and FCore, so the sink can bind to it, and the notifiers and timer go away before the core does. Finish with a caller's reason aborts the core and keeps that reason. The Aborted text is only a fallback.

The answer still has to land in the QByteArray that WhoIs returns without a copy. A small sink does this: Room reserves with capacity doubling and hands out writable space, and Grow trims to what arrived. A throw from reserve then probably reaches the core, which presumably reports it as Failure::Memory with a Detail string, instead of the adapter catching it. FailureText maps each Failure to the existing message texts, taking the time-outs from Bounds() and the reason from qt_error_string of Error(). The header comment should say the exchange now belongs to the core. The CLI's command list gains the Whois command.

A test should run the built varnoth-cli against WHOIS peers on 127.0.0.x, with --resolve so nothing leaves the machine. The peers should cover a closed port, a silent peer that must time out and not return early, and a peer that sends some bytes and then resets. That last one must fail rather than yield a partial answer. It should also cover referrals that carry a port. The application's existing WhoIs tests should keep passing with unchanged messages.